When the PostgreSQL server goes away while varnel-run is still reading a result, the failed fetch is taken as the end of the rows. The run can then look successful and overwrite the output file with a truncated result, and nothing tells the user that rows are missing. A lost connection partway through a read should be a failure. The run should exit with status 1 and print the driver's message along with how far reading got. The file named by -o should keep its previous contents, and no partial file should be left next to it.

The result loader currently treats a fetch that returns an error the same way it treats a normal end of data. The rows read so far become the whole result, and the caller has no sign that anything went wrong. For varnel-run this matters most. It writes the rows to a file beside the target and then replaces the target, so a connection lost halfway through produces a short file that looks complete. The loader side now records the failure: `AssignDatabase` and `FillingList` reset `m_Incomplete` and `m_ReadError`, and a non-zero read result calls `ReadFailed()`. The runner still needs a look so that it uses those. It should report the error, exit 1, throw away its partial file and leave the target alone.

In this file I want to prove the runner's behaviour against a real server with the real driver. The scripted driver already covers the loader and the results page with `failfetch` and `cutvalue`. The skip message in the results-mode test leaves the server case to the runner's test. A real server gives me the driver's actual "server closed the connection" text and the path that streams rows through a cursor. The scripted driver only imitates both.

I can't kill the server the rest of the test run shares, because every later test would lose it. So I start a private one through the support script's `postgres_start`. The test reads back `VARNEL_TEST_PG_DIR`, the port and the password as three printed lines, and if that fails it skips with the script's stderr. `Kill()` uses `pg_ctl -m immediate`, which behaves like a crash or a power cut, and it goes through `runuser -u postgres` when the tests run as root. The destructor calls `postgres_stop` on the same directory so the data directory is cleaned up even after an assertion fails.

Timing is the delicate part. I need the server to die while rows are actually being read, not before the query starts and not after it ends. The data source sets `UseDeclareFetch` with a `Fetch` of 10000, so rows arrive in batches over a cursor and do not all come in one reply. The table holds 2,000,000 rows of id and md5 text, which is large enough that writing them takes a while. I poll the target's folder every 10 ms, up to 3000 times, for a file other than out.xml that has grown past 100000 bytes. That means rows are being written and the cursor is still open. The loop also stops if the process has already exited, and then the "never being written" assertion fails clearly instead of the test hanging. The sleep needs the `QThread` include. I pass the password through `VARNEL_PASSWORD` so it never shows up on the command line, and I unset it afterwards.

Other edge cases: the target is seeded with "the previous result\n", so I can check byte for byte that it is untouched. The folder is created on its own so that the only entry left at the end should be out.xml, which is how I check that the partial file is removed. The process might crash instead of failing cleanly, so I assert `NormalExit` separately from exit code 1.

The test should pin down five things. The exit status is normal. The exit code is 1. Stderr contains both "reading the result failed after" and the driver's "server closed the connection". The target's bytes are unchanged. The folder listing is exactly out.xml.